From Python, the MCAP recorder can be started, stopped and asked for its current sequence, but it cannot be tied to an image hub. As a result, recordings cannot include camera frames around the moments that matter, such as when a clamp happens. I want Python users to be able to connect a recorder to an existing image hub. The caller should set a time window, choose whether to capture images on clamp, and optionally pass a starting cursor. The hub must stay usable for the recorder even if the Python hub object is released.

The Python binding for McapWriter currently exposes start, stop and current_sequence through the kMethods table, each declared with a MethodSpec docstring. It has no binding for an image hub. I need a new MethodSpec with the signature text image_hub, window_sec, capture_images_on_clamp, cursor=None, and a method entry that forwards to writer.attach_image_hub. The hub argument is taken as InstanceArg<ImageHub>, and I pass *hub.core rather than the Python wrapper. My understanding is that the recorder keeps its own handle to the hub's shared state, so the hub stays alive after the Python object is collected. I want a comment saying so, and I still need to confirm that attach_image_hub really takes or shares ownership of that core rather than borrowing it.

The cursor is std::optional<std::uint64_t>, and None maps to 0 through value_or(0). I still need to check that 0 is a sensible "from the start" value on the C++ side. The ImageHub header and using-declaration have to be added, and the ImageHub Python type must already be registered so that InstanceArg can unpack it. Tests should cover three things: attaching with and without a cursor, rejecting a non-hub argument, and recording still working after the hub object is deleted in Python.